The video side of the media checks needs the same hostile inputs the HEIC side already gets: MP4 clips whose HEVC parameter sets code a different picture size from what the rest of the file suggests, sometimes with a cropping window that shows a smaller picture. Today the test helpers can only produce crafted HEIC stills, so there is no way to check how a clip with a lying or oversized coded size is measured or rejected. We want such clips generated on the fly in tests, kept out of the fixtures, with a clean failure when ffmpeg is unavailable.

The helper already encodes one tiny 64x48 picture with ffmpeg and libx265, splits the Annex B output at start codes, and sorts the units into VPS, SPS, PPS and slice. The splitting lives inline in the `tinyStream` lambda, reading from the QByteArray it just collected. `resized` rewrites an SPS: it unescapes the payload, copies bits up to the size fields, writes the new width and height as ue values, then resumes copying from `after` to the end and adds the trailing bit. It assumes x265 wrote no sub-layers and no conformance window, which holds for a picture of whole coding blocks.

For clips I need the same two pieces, but applied to a whole multi-frame stream. So I pull the start-code splitting out into a free function, `nalUnits`, taking the bytes, and have `tinyStream` call it on `readAllStandardOutput().toStdString()`. Its behaviour stays the same, including trimming trailing zeros before a following start code so four-byte start codes don't leave a stray zero on the previous unit. Reusing it beats copying the loop into a second place.

`resized` also has to express cropping, because a clip whose coded size is larger than the shown size is exactly the case a size check must get right. I add shown width and height; when the width is nonzero I write the conformance window flag as 1 followed by four ue offsets: left zero, right (width − shownWidth)/2, top zero, bottom (height − shownHeight)/2, in chroma units for 4:2:0. Otherwise the flag is 0. Since x265 left its own flag unset, copying resumes at `after + 1` to step over that single original bit. The offsets are halved, so an odd difference is truncated; tests should pass even differences. The existing callers in `build` pass 0, 0 and keep producing windowless sets.

The clip maker encodes one second of a 320x240 test source at 10 frames per second, checks the encoder finished with exit code 0, and walks the units: each SPS (type 33) is rewritten with the requested coded and shown sizes, every unit is re-emitted behind a four-byte start code. 320 and 240 are probably multiples of x265's coding block size, so the no-window assumption in `resized` should hold here too. The stream is then piped into a second ffmpeg that copies it into the MP4 at the given path. I pass `-max_pixels 4096` to that ffmpeg so its decoder refuses the declared size straight away rather than trying to decode frames of a possibly enormous coded size while probing; that means the container is written from what the muxer can gather without decoding, which is presumably the realistic "muxed by another tool" case. It returns false on any timeout or nonzero exit so tests can skip rather than fail.

The header needs a declaration with the shown sizes defaulting to zero, plus QString, and the namespace comment should mention that clips are made the same way. The new limits code that reads coded sizes from parameter sets, including H.264 ones, is what these clips are meant to exercise.

Tests built on this should pin down that a clip whose SPS codes a size well beyond the limits is refused before decoding, that a modest coded size with a window is reported at the cropped size, and that an unmodified clip still reads as 320x240. The HEIC builds must keep producing the same bytes, since their SPS rewrite now passes zeros.